Pressing Escape, the Back key or the mouse back button should pop the navigator's top route only when that input happens in the navigator's own window. Today, back input in a separate window or popup can pop the stack too. An open drop-down list is one example: Escape there should just close the list. Leaving the screen underneath it open matters to users.

The navigator already turns Escape, Key_Back and the mouse BackButton into a pop of the top route, and it never pops the root. The problem is where it listens. It probably watches input application-wide, so a key or button event aimed at any window counts as a back request. That includes a plain unrelated window and the popup list of a drop-down. So Escape meant to close a drop-down's list also closes the settings page under it. I want to keep the existing back behaviour and only add a check that the event's target belongs to the navigator's own top-level window. I prefer that to making each popup consume Escape itself, because it covers every foreign window at once.

I'll pin this down in a test. Push a page so the depth is 2, then show a separate, active QLineEdit window. Send it Escape, Key_Back and a BackButton click, and check the depth is still 2. A settings test should also check that Escape on an open drop-down list closes the list and leaves the page on top.